Today every recording this process has not opened before is vetted by starting a fresh checker program: one full process start, program lookup and exec per new file. That is costly for a client that opens files in bursts. It also ties the checker's whole life to one file and one ad-hoc wait loop here. I want the checker program started once and kept serving this process. Each file should still be checked in a short-lived, resource-limited process of its own, so that a file that kills the HDF5 library still kills only that process. Verdicts, refusals and the timeout should keep their present meaning.

Right now `Check` resolves the checker next to the program through `ProgramFolder::Program()` and gives up with a one-time error if the program is missing or not executable. Otherwise it starts a new `ChildProcess` with the file's descriptor as standard input, adding the `--no-tree-walk` argument when `HdfTrees::Walking()` is off. `Ended` then polls the child's process descriptor, or sleeps 5 ms at a time when there is none, until the child is reaped or `g_timeoutMs` runs out, at which point it terminates the child. The verdict is an exit status of 0. A small local `Descriptor` class closes descriptors. So every vetted file costs a full spawn, and this file owns the kill-on-timeout logic.

The checker program gains a `--serve` mode. It reads requests from its standard input, a SOCK_SEQPACKET socket, each one carrying the file descriptor and a reply socket, and forks a limited child per file. `HdfCheck.h` now holds `Request`, `Send`, `Receive` and the `kWithoutWalk` flag, and `kWithoutWalk` leaves `HdfVetting.h`. On my side I add a `Checker` class behind a function-local static. It holds the serving `ChildProcess` and the control socket under its own mutex. That matches the header's updated threading note: the verdict table and the count of running checkers stay under one mutex, and the program and its socket go under another. `CheckerTurn` still limits how many checks run at once, so the server forks at most that many children on our behalf. I also drop the local `Descriptor` in favour of `platform/Descriptor.h` and drop `<thread>`, since the sleep loop goes away.

Each check creates a fresh SOCK_SEQPACKET, SOCK_CLOEXEC socketpair for the reply, so concurrent checks never share an answer channel. I send one end with the request and close my copy right after the send. The server then holds the only other end, which means a dead server shows up as end-of-file on my side rather than a hang. Only starting or stopping the server and the send happen under the mutex. The wait for the answer happens outside it, so checks running together don't serialize on the slow part. I considered multiplexing the verdicts over the control socket instead, but that needs request IDs and a reader thread, and a per-request socket avoids both.

Timing moves into the server. The request carries `g_timeoutMs` as `timeoutMs`, and the server kills the child when it runs out. My poll bound is that timeout plus `kAnswerGraceMs` (5000 ms), which only covers a server that has gone. The poll retries on EINTR. Anything other than exactly one ready descriptor followed by a full int32 read counts as "could not ask": `remember` is false and the file is refused without being blamed.

For lifecycle, the server is started lazily, under the lock. If `Send` fails, for example because the server was killed from outside, I stop it and try once more with a fresh start: two attempts at most, so a broken installation doesn't loop. `StopLocked` closes the control socket, which ends the server, and terminates the process. The destructor does the same. A missing program still prints the error only once and leaves `remember` false. Start failures print the error from `ChildProcess` and close both ends of the control socket.

Tests should pin down several things. A good file still passes and a crashing file is refused and remembered. A file that runs past the timeout is refused. Turning off walking reaches the server as the flag. Killing the server between checks leads to a restart on the next check and a correct verdict. A server that dies mid-check yields a refusal that is not remembered, within timeout plus grace. Two checks running at once get their own verdicts.